When the run's output is not being read (a pipe nobody drains, a stalled terminal or log collector), loading stops. The display code writes to standard output while holding the shared fleet lock that every slot's thread also needs, so one slow reader stalls every upload and, on a station, every slot. A slot's work must never wait on output. Separately, a station slot holding a tag it will not load because the --count limit has been reached is shown as "empty", which misleads the operator. It should read "waiting", with the reason.

Today this file both formats and writes. `show_port_line` and `show_station_event` take `f.lock` and call `printf` under it, directly or through `print_result_line`. `redraw` and `redraw_station` take the same lock to build their lines and write afterwards. The slot threads update their `fleet_port` under that same lock, so a `printf` that blocks on a full pipe freezes every slot until the reader catches up. Even the redraw path holds the lock while it reads shared state, such as `f.totals`, `p.hook_note` and `p.listed`, that workers write.

The fix I want is structural. A recorder receives everything the slots report, keeps its own copy of each slot's last state, and queues text for a dedicated output thread, never writing under its lock. That leaves this file as pure text: functions that take a `fleet_port` copy and a buffer, touch no lock and produce no output. I could keep the current functions and drop the lock around `printf`, but then the display would read state that workers are still writing, and a stuck write would still block whichever thread made it. Moving the writing out of here entirely is cleaner.

Concretely, `format_station_line` leaves the anonymous namespace so the recorder can call it. It now takes the hook note as an argument, because the recorder keeps the `--on-result` notes itself rather than on the port. `print_result_line` becomes `format_result_line`, which writes into a buffer with the same wording as before ("loaded (node …, firmware …, … bytes in … s)", "interrupted", "skipped: " or "FAILED: " plus the reason) and keeps the trailing newline, since the recorder queues it as a whole line. The totals line becomes `format_station_totals`, which takes the loaded and failed counts from its caller instead of reading `f.totals`. `show_port_line`, `show_station_event`, both redraw functions and `LINE_SIZE` go; their logic moves to the recorder.

A slot in the `waiting` phase used to fall into the final branch and print "empty". That branch now picks "waiting" or "empty" by phase and appends `empty_why` after ": " when it is set. Other phases render as before. Out of caution I'll check how the recorder prepares the buffer. The old `redraw_station` cleared `line[0]` before each call, and I haven't confirmed what `append_piece` assumes about the buffer's start, so the new caller should hand over an empty line too.

Other things that need a look. The declarations in the header, probably `fleet.h`, must change for the new signatures. The rule that hid a port -a no longer lists once it is back to empty was in `redraw_station`. `listed` now lives in the station's per-slot state, so the recorder needs an equivalent rule or such slots will linger. The "started" line that `show_port_line` printed for an unfinished port must be produced by the recorder as well, or the non-terminal log loses it.

Tests should check the formatting functions as plain string functions: a station line for each phase, including "waiting: <why>" and the note in parentheses; each result wording with its newline; and the totals text for given counts. The behaviour test that matters most runs with standard output connected to a pipe nobody reads and checks that the slots still finish their uploads, with output ending only under the recorder's grace rule after an interrupt.